Several source files do not follow the project's code-formatting rules. Some lines run past the column limit, some string literals and argument lists are wrapped by hand in odd ways, and there are stray blank lines. The code needs to be brought into line with the configured formatter. Behaviour must not change at all, so that a formatting check stays clean and later diffs show only real edits.

In the uninstall program's main, the `--help` text goes to `fputs` as one string literal split across lines, aligned under the opening parenthesis. The two `PrntErr` calls that report "Can't write" after a failed write, prepare or commit each sit on a single line that runs past the column limit. This is the formatter's layout: wrap the over-long calls after the first arguments, and put a multi-line `fputs` literal on its own indented lines. The other files need the same treatment. That covers the install program's help text and error calls, a couple of wrapped expressions in the layout writer and the gallery tool, and some test helpers. It also covers one stray blank line.

I am running the project's formatter rather than wrapping lines by hand, because hand edits would drift from its output again. The edge case is string literals. Adjacent literals are concatenated by the compiler, so where the formatter splits one, as in the serial_num help line, the output must stay byte-identical. The same goes for the test's hex pattern, which is already written as two adjacent literals. The messages, exit codes and control flow stay exactly as they are. Nothing needs a new test: the existing tests should pass unchanged, and the formatter's check mode should report no differences.